The model's operations that reproduce the old configurator's named routines are hard to find. Their header comments name the routines (ShowPhoneEntry, EncodeInput, ShowInput, EncodeOutput, ShowOutput, GetZoneVoiceData, ApplyZoneVoiceBlock and others), but the methods themselves use ordinary camelCase names that differ from those comments. Anyone cross-checking behaviour against the reference has to translate each name by hand, and one name even drops its prefix. The model's public names should match the reference routine names exactly, and every caller should be brought in line.

ConfigModel has two kinds of methods. Most are plain accessors such as setPhoneEntry, setInputRecord, storeOutputSetting, setFlag and flag. Alongside them sit operations that mirror reference routines, and the header comment above each one names that routine: "ShowPhoneEntry.", "EncodeInput: …", "GetZoneVoiceData.", "ApplyZoneVoiceBlock: false when ignored…". The method names themselves are lowerCamel (showPhoneEntry, encodeInput, zoneVoiceData, applyZoneVoiceBlock). That breaks the link between the comment and the code, and zoneVoiceData does not even keep the "Get" prefix. So grepping for a reference routine name finds only the comment, never the declaration or the call sites.

I want the reference-mirroring operations to carry the reference names exactly, while the plain accessors stay lowerCamel. That split tells a reader which methods carry ported behaviour and which are just storage. I could leave the names alone and rely on the comments, or add aliases, but aliases double the API and still leave callers using the mismatched names. So I'll rename in place: StorePhonePanel, ShowPhoneEntry, EncodeInput, ShowInput, EncodeOutput, ShowOutput, DefaultNames, SetDefaultPhrases, GetZoneVoiceData, ApplyZoneVoiceBlock, SetDefaultZoneVoiceIndexes, ApplyAlarmSettings and probably a few more further down the header. Accessors like selectInputEvent, offeredOutputModes and defaultName keep their names, since no routine-name comment ties them to a reference routine.

In the template file code, applyAll calls ShowPhoneEntry(0) after loading the phone entries, ShowInput(i) after each setInputRecord, ShowOutput(o) after storeOutputSetting, and ApplyZoneVoiceBlock for each parsed voice block. buildLines uses EncodeInput, EncodeOutput and GetZoneVoiceData. These are pure renames with no change in logic, so the early return paths in applyAll stay exactly as they are: a failed length lookup still returns from applyAll, and a bad block still goes to a.fail. ApplyZoneVoiceBlock still returns a bool that applyAll ignores; I'm not touching that here. resetToStartupDefaults in the model's source calls DefaultNames, SetDefaultPhrases and SetDefaultZoneVoiceIndexes, so those calls move too.

Outside this file, the tests call applyZoneVoiceBlock, storePhonePanel, showPhoneEntry and encodeInput, and they need the new names. UI code probably calls ShowInput, ShowOutput, StorePhonePanel and ApplyAlarmSettings as well, so I'll search the whole project for every old spelling. I also have to make sure no other method is left with a lowercase twin, because a stray caller would just fail to compile. Compile errors will catch most misses, but any string-based or QML reference to these names would need a separate look.

The tests don't need new logic, because behaviour is unchanged. The existing cases should keep pinning it down under the new names: an out-of-range ApplyZoneVoiceBlock returns false, StorePhonePanel refuses entries above 9 and stores CR = AddCR = 0 for an empty number, ShowPhoneEntry restores the panel flags, and EncodeInput reproduces the state's fields. A template write-then-read round trip that includes zone voice data and input/output records would confirm the file path still works end to end.